Saving the combined interpretation as RTF uses its own atomic-write code. Every other saver in the program does the same in its own slightly different way, so failures are reported unevenly. The interpretation save should use the shared file-writing path and give the same failure wording as the other saves.

Right now GuardaInterpretacao joins the report and the personal text into one document and turns it into RTF bytes. It then opens a QSaveFile, writes, checks that the written size matches, and commits. On failure it puts f.errorString() into the message. The orbs file, the map file, the report export and the image export each carry their own variant of this sequence. I'm moving all of them onto one shared GravaFicheiro helper, so the reason for a failure is worded in a single place.

For this file I hand the RTF bytes to GravaFicheiro and collect its reason into a local QString. I keep the wording the user already sees, "Não foi possível guardar a interpretação em …", and only swap the reason text. The erro pointer can still be null, and the function must still return false on failure. Since QSaveFile is no longer used here, the include goes and gravacao.h comes in. A test should write to a path that cannot be opened. It should check that the function returns false, that the message names the path and contains the helper's reason, and that any file already at that path is left unchanged.